When a series file has a time that goes backwards, the error says only "(0 after an earlier time)" and does not say which time came first. The message should name the earlier time as it appeared in the input, so users can find the problem row.

In ReadSeriesFile the reader keeps lastTime, which is the parsed seconds value of the last accepted row. When a new row's seconds are less than lastTime, it calls report with "times must not go back (X after an earlier time)" and passes set.skipped.goingBack as the counter. The earlier value is lost as text. Only the number is kept, and printing that number could look different from what the user typed, for example a clock time like 25:00:00 or a dated time.

I will keep a lastTimeText string next to lastTime and set it where lastTime is set, from fields[timeColumn]. The message will then read "X after <that text>". Because skipped rows hit continue before that assignment, the text always names the last accepted time, not a rejected one. The test expectation for "60,1\n0,2\n" has to change to "(0 after 60)".